When the command-line parser rejects arguments, the CLI prints Qt's English message even in a Chinese session. And when --password-stdin reads an empty line, the user is told to supply a password they believe they already gave. Both messages should say what actually went wrong, in the user's language.

Today the commands pass parser.errorText() straight to failWith. That text comes from the toolkit in English, and no catalogue of ours translates it. I want one helper on CliProject that turns a parse failure into our own translated wording. Unknown options can come from unknownOptionNames(): I add "-" for single-letter names and "--" for the rest. The missing-value and unexpected-value cases name the option only inside the message, so I match Qt's English text with a regular expression. Any other error text falls back to the raw message. The tags command switches to this helper, and the other commands probably need a look too.

For the password, load() says "受密码保护，请用 --password-stdin…" whenever the password is empty. It cannot tell an empty line read from stdin apart from no password at all. I record whether password() took its value from stdin, and expose that as passwordFromStdin(), instead of changing password()'s signature. Then the PasswordRefused case says the line read was empty when the password was asked for, is empty, and came from stdin. Tests should cover "\n" and "\r\n" input, an empty --screen value, and the translated text for an unknown option.